When a trace is cut short by the step budget or the nesting limit, the root schema location is counted as failed, even though nobody knows whether the value was valid. For response bodies, the failures held back are then also counted as real failures. This makes coverage reports claim failures that never happened. Picking among readings has a similar problem: one reading whose check runs out of budget can use up the whole pool and end the choice before later readings are asked. Also, taking back held failures costs a response body more than the request road. Cut verdicts should count as unknown, and readings should share the budget fairly.

At the end of a trace, `trace_into` adds one to `cut_short` when the trace returned no value or when `choice_cut` is set. It then computes `valid` as "traced and true", settles held failures with `!valid`, and always records the root keyword hit with `outcome_of(valid)`. A cut trace therefore looks exactly like an invalid one: the root gets a failure, and every held failure goes to `credit_failure`. The existing tests even assert this (`root->failed` of 1, and 3 across three cut values). That is wrong as coverage. Work counted before the cut is real, but the verdict is not.

I want a third state for the verdict instead of a second boolean parameter, so I will make `settle_failures` take `std::optional<bool>`. With `std::nullopt`, the held groups are left uncredited. The loop breaks at once and `holding_` still goes false. Passes already credited by `absorb` when a passing check took a failure back stay counted, which matches the new header comment. In `trace_into`, I compute `cut` as either an untraced value or `choice_cut && !valid`. Only then do I add to `cut_short`, settle with nullopt, and skip the root hit. If the choice was cut but the traced first candidate turns out to be valid, the verdict is known, so it counts normally and is not marked cut. That is why the header now says "and whose trace does not find it valid".

For readings, `check_reading` currently gets the pool's whole limit for one check. I add a `shares` count and divide `limit_for(allowance)` inside `walk_within_pool`. I guard it with `std::max<std::size_t>(shares, 1)` so a zero count cannot divide by zero. The trace itself passes 1. Spending still goes through `pool.spend(allowance, spent)`, so what the pool draws is unchanged. Only the ceiling per check shrinks. The reading-choice header changes with this. A cut no longer ends the choice (`open()` depends only on `accepted`), and `left_open()` replaces reading `cut` directly. `ask_candidates` computes shares from the checks still to come plus one for the trace. I need to update the call sites to pass `still_to_make()`.

In `absorb`, each held group looked at is currently charged as a step through a destructor-based `Charge` guard. For many items below a passing `anyOf` or `not`, the response road then costs far more than the request road, roughly in proportion to the held failures. A group answered directly costs about what its failing check already paid, so I drop that per-look charge. A failure held below through references needs a search, and that search is done once per call and pair of checks and charges its own reads. I need to confirm that this search path really bills the budget. Otherwise, removing the charge would leave reference-heavy schemas unbounded.

On edge cases: a cut trace must still keep the `/type` passes it counted, and `cut_short` must rise by exactly one per value. Settling with nullopt must not credit held groups as passes either. A value whose choice was cut but whose first candidate validates must get its root pass and must not be marked cut.

For tests, I rename the nesting-limit test. It will assert zero failed and zero passed at the root, `cut_short` of 1, and passes below. The shared-pool test should expect zero root failures. The take-back cost test is replaced. It should check that direct answers spend about what the request road spends, and that the reference case charges its search once, not once per item. Reading-choice tests should show that a later reading is still asked after an earlier one is cut.